When the app crashes or is killed between saves, every stroke and edit made since the last save of the page is gone. Each open page should keep a running journal of its changes, so that the next start replays what is missing and tells the user how many pages were recovered. A save should record which journal state the page already holds, so nothing is replayed twice. This must not weaken the guarantees around a full disk. Wherever the disk fills during a page save, the stored page stays whole, nothing staged is left behind, and a later save with room again succeeds.

These tests save a changed page while the disk fills at a chosen write. They record every attempted path and map it to a kind with `kindOf`. The save today stages, in order, the widget file, the sketch, the page file and the commit marker, then writes the catalogue and the thumbnail. The data rows index into that order: the commit marker is at 3, the catalogue at 4 and the thumbnail at 5. The catalogue-unchanged check is tied to `fullAt == 4`.

The journal brings a new file into the save. The page has to record which journal state it now contains, or recovery would replay strokes that are already stored. That mark has to commit together with the page, so I stage it with the rest, after the page file and before the commit marker. A mark written outside the commit set could disagree with the page after a failure at any point. `kindOf` needs to recognise `journalMarkPath() + ".staged"` as "journal mark", so `NotePage` probably has to expose that path. Every later index moves up by one: commit marker to 4, catalogue to 5, thumbnail to 6. The catalogue check becomes `fullAt == 5`.

There is a timing trap. The journal recorder appends on its own as strokes and widgets change, and it may not have finished when `ChangedPage` starts the save. If those appends land in the attempted list, the write counts shift and the disk fills at the wrong file. So the fixture waits on `journal()->waitForWritten()` after its edits, before anything counts the save's writes. The page-turn test in the other suite needs the same wait before the folder closes, so the journal file exists by then.

The tests should pin down the exact write order with the journal mark in fourth place. A full disk at the journal mark should behave like one at the page file or commit marker: the page is not stored and the old photo stays. No `*.staged` or `*.commit` file may remain in the book's home, and the resource folder may hold no `*.staged` file. With room again, the same page must save whole, mark included. Crash-replay behaviour itself belongs to the drive tests, which now run recovery before digesting the stored pages.